The response-body code does not hold up under memory pressure or slow servers. A server can announce a huge Content-Length, and the transfer reserves space for it. A body that keeps growing can also run out of memory. When an allocation fails, that should fail only the one request and let the process go on, but today it probably does not. The synchronous request's single timeout is also spent wrongly across phases. A connection that never completes should time out once, not twice. A server that stalls after sending some bytes should time out one period after its last byte, and keep what arrived.

The synchronous request (com_http_request) takes one timeout_seconds and reports a RequestStatus. Body bytes are gathered by callbacks that run on the network loop's thread. The header comment I am writing for Transfer says what I want: no exception ever reaches the network library, and the body grows with the bytes that arrive rather than by the size a server announces. That the comment has to say so suggests today's on_body probably reserves from the announced length. It probably also lets a std::bad_alloc escape into libcurl, which would end the process rather than the request.

For allocation, the fix belongs in the transfer. Any reservation made ahead is capped at a small first chunk, kFirstBodyChunk at 256 KB, and beyond that the string grows as data comes in. Every allocation in a callback is caught, and the transfer finishes as failed with out_of_memory(). The other route would be to trust the announced length up to the 64 MB body cap, but a 60 MB announcement is under that cap and would still try to reserve all of it. The bytes that did arrive stay in the result: the /announce case expects its 100 bytes back together with a Failed status.

For time, I give the transfer watch_phases and phase_deadline. A progress callback records when name lookup finished, when the connection came up, and when bytes last moved. The waiting thread then computes a deadline. Resolving gets `each` from the start, and connecting gets `each` from the resolve. Once connected, the exchange may stand still for `each` at a time. The connected time counts from whichever comes later, the connect or the last movement. The same callback checks abort_requested_, so request_abort from another thread stops even a transfer that is receiving at full speed. finish() also counts a requested abort as aborted.

Some edge cases need care. Connect time can read as zero while bytes have already moved, so either signal marks the connection as made. Resolve time may stay unknown, and then connecting is measured from the start. Which clock ticks are stored has to match steady_clock's duration. The loop-side pieces probably need a look as well: how the synchronous path waits on phase_deadline and then aborts, and whether the body cap still applies alongside the new chunk growth.

In the tests, an allocation failure can only be provoked realistically by capping address space. So a death test forks with the threadsafe style and sets RLIMIT_AS to what is mapped now plus 48 MB, read from /proc/self/statm. Inside, it fetches /announce (60 MB announced, 100 bytes sent, then closed) and expects the 100 bytes with Failed. It then fetches /endless and expects an empty body with Failed. Finally /utf8 must still decode, and the child exits through std::_Exit with the combined result. Sanitizers reserve shadow memory that cannot fit under such a limit, so the test skips when ASan or TSan is defined.

For phases, timeout_seconds is 1. A loopback listener with backlog 0 that never accepts, and whose queue is filled by four non-blocking connects, makes the next connect hang. That request must return empty with TimedOut after 900 to under 1600 ms, which rules out a double timeout. A server that sends 5000 of 100000 announced bytes and then holds must return those 5000 bytes, with TimedOut in the same window.